The two rate-analysis forms each carry a long run of one-line handlers per resource kind: fill, clear, key press, add, open master, grid menu, edit, update, delete. Each one only forwards to the material, labour or machine section. Both forms also repeat the same "update line" step by hand: read the chosen item from the section's list and write its number into the grid's ID column. I want that duplication gone. The forwarding should be trivially visible, and the item choice for an update should be decided in one place, without changing what either form does on screen.

Today RateAnalysisForm's source file defines matFill, labFill, macFill, grdClear, grdClear2, grdClear3, numeric_KeyPress, txtOESpec_KeyPress, the three cmb*_Click and cmb*_KeyPress handlers, cmdDown*, cmdElipse/cmdEllipse*, grd*_MouseUp and the twelve mnuEdit/mnuUpdate/mnuDel/mnuDelAll handlers out of line. Every body is a single call into section(kind), itemClick, addLine, openMaster, editLine, updateLine, keyNumeric, comboComplete or comboMatch. frmRA1 has the same pattern for its fill, clear, grdFill and key handlers. None of this holds logic, yet it makes up most of the file and hides the parts that matter.

For these I'll put the one-line bodies inline in the class declarations and delete the out-of-line definitions. Each header's comment still sits next to its group. Declaring them inline keeps every event name that the designer or callers bind to, so nothing outside has to change. I'm not trying to fold them into a table keyed by ResourceKind on this form. The named entry points are what the rest of the code refers to, and inline bodies cost nothing. keyNumeric, comboComplete and comboMatch come from core/KeyRoutines.h, so that include moves from the .cpp files to the headers, and the .cpp files no longer need it. In frmRA1 the constructor already loops over kinds to wire update, del and delAll. The add and master buttons can join that loop through the section's add and master controls instead of six separate lambdas. The master button keeps its existing behaviour of opening over the unsaved lines.

The more substantive part is updateLine. Both forms currently call lineToUpdate for the row, then read s.item.ListIndex(). If it is non-negative they write ItemData into colID. RateAnalysisForm then also prices that id. I want lineToUpdate to hand back the row together with the chosen item, or the row alone when no item is chosen. Writing the number into the ID column should then happen there once, not in each form. RateAnalysisForm can then price *u->item when an item is present, and frmRA1 simply uses u->row. This needs a matching change in LineSection: a small result type holding row and an optional item id, and the colID write moved into lineToUpdate. I still need to confirm that every other caller of lineToUpdate is adjusted to the new return type.

The order of effects needs care. RateAnalysisForm's comment says a failing look-up leaves the number written and recomputes nothing. So the ID has to be in the grid before priceItem runs under guarded, and the early return on failure must still skip calcTot. If lineToUpdate writes the ID before returning, that holds. The no-selection case must stay the same: the row is updated from the entry controls, the ID column is untouched, and there is no pricing. The case where lineToUpdate declines entirely must still return before anything is touched.

The labour-contract form frmRA1 never priced by id. Losing its explicit colID write is only correct if LineSection now does it. Otherwise updated lines there would keep a stale item number, so I'll check that form's behaviour specifically.

Tests should pin down three things. First, updating a line with an item chosen rewrites the ID column and, in RateAnalysisForm, the rate from priceItem. Second, with no item chosen the ID stays as it was. Third, a failing price look-up leaves the new ID written but the totals unchanged. A quick check that each button and menu of all three sections still reaches the right section would catch a mis-wired kind in the inline handlers or the constructor loop.